Converting to datetime has two gaps compared with SQL Server. A bare four-digit string such as '2024' does not read as January 1 of that year. A six-digit yymmdd string is accepted only under year-month-day date order, although an unseparated date is always year first. Also, datetime values keep millisecond precision instead of snapping to datetime's 1/300-second steps (.000, .003, .007), so stored results and comparisons differ from SQL Server.

In readDate, the six-digit case is gated on order == DateOrder::Ymd, so a dmy or mdy session rejects or misreads '240115'. Nothing handles a four-digit number on its own. I read the next character before branching. If it is the end of input or a blank, the number stands alone and is year first. In that case six digits become yymmdd through fullYear, and four digits become year a with month 1 and day 1. Gating on the separator, not on the order, keeps '12/05' and 'dd Mon yyyy' on their existing paths. The sep == ' ' branch for n1 <= 2 never sees four or six digits, so the blank check does not steal it.

For precision, Conversion::toDateTime currently calls roundTicks(v, 10'000), which is plain millisecond rounding. I add roundToDateTime. It rounds ticks to the nearest 1/300 s step, converts back to ticks, and carries into the next day past midnight. At kMaxDays it falls back to the step below rather than overflowing. fnToDateTime also needs to use it. Tests should pin down that .001 becomes .000, .002 becomes .003, .005 becomes .007, 23:59:59.999 rolls to the next day, and the maximum day clamps. They should also cover '2024' and '240115' under dmy order.